Reading settings is too slow for how often templates do it. Every read passes through ConvertSetting, which lowers the type name and compares it against each known name again. It also builds a new value even when the stored value already has the declared type, or is text with nothing to strip. A page can read settings hundreds of times, so this cost adds up. I want the conversion for a type name worked out once, where the setting is declared. Reads should then hand back the stored value shared whenever converting would not change it. Results must stay exactly what ConvertSetting gives today.

Today convertByType does all the work on each call. It turns the Variant type name into text and lowers it, treating a Null name as empty. It then runs through the chain "boolean", "integer", "long", "single", "double" and "string", the last only when quotes are to be stripped. The matching branch always wraps a freshly converted Variant, so a Boolean read as Boolean is rebuilt, and plain text read as String goes through StripQuotes and is copied. Any exception yields an empty Variant so that one bad stored value cannot stop a load. That whole path runs on every read, and the type name for a setting rarely changes.

I will split the decision from the conversion. A small enum, stored in one byte, names the outcome: AsIs, the five numeric and boolean kinds, and Unquoted. One function maps an already lowered name to that enum, keeping the same rule that "string" counts only when stripping. A public entry lowers a string_view and always strips, because that is how ConvertSetting reads a name. ConvertSetting and ConvertValue keep their Variant signatures and route through the same mapping and conversion. Both old entries then stay one code path with the new one instead of two copies of the chain. I prefer this to caching lowered names inside convertByType, which would still compare strings on each read and still copy every value.

The new read entry first asks whether the value already needs no work. That is the case for the matching VarType, and always for AsIs. For Unquoted it needs a string without the odd-byte flag whose text StripQuotes would hand back unchanged. I keep the odd-byte case on the converting path because I am not sure converting through toString keeps that flag. For the text test, an empty string or a single non-space character is left alone. Any leading or trailing space means trimming would change it. Two or more characters that begin with a quote and end with the same quote would be stripped. I only treat the plain space as trimmed, so whether StripQuotes also trims other whitespace still needs a look. Null read as string must still come out Empty. Null is not a string, so it takes the converting path, and the try/catch around it keeps that result. An Integer read as Long is not of the type and still converts.

The header needs the enum and the two declarations, plus <cstdint> for the underlying type. The callers matter more and probably live elsewhere. GetV and the property bag should keep the decided conversion with each setting's declaration. They must decide it again whenever setDataType changes, and also when a setting is deleted and declared again. Any memory of where a name was last found must still give back the setting declared under that name now.

Tests should extend the existing ConvertSetting table with values already of their type. The table should also cover text like "plain", "x ", "'", "''" and the empty string. For every row, the new entry with the decided conversion must match ConvertSetting. GetV tests should check that a changed declared type, such as Long to string or String to Date, is followed on the next read. They should also check that reads after a delete and redeclare, or after the project is emptied, return the current setting.